Every image-resource test file copies the same boilerplate: a local `cs` helper, SetUp/TearDown that reset the environment, and a `resources()` accessor. Some tests reset by hand instead. The suites should share one common setup so that a new test cannot forget to reset or drift from the others.

Right now `ResourceImageDataTest` derives from `::testing::Test`. It defines a free `cs` wrapper over `ImageResourcesEnvironment::cs`. Its `SetUp` calls `ImageResourcesEnvironment::reset()` and then loads a zip pak with the data block. Its `TearDown` resets again, and it has a `resources()` accessor. The sibling suites for kinds, animation, cursor, default and image repeat this almost word for word, and `ResourceImageDefaultPathTest` is a plain `TEST` that resets at the start and end by hand.

I am moving all of them onto `DovalineTest::ImageResourcesFixture<>`. It is templated on the gtest base, so `TestWithParam` suites can use it too, and it supplies `cs`, `resources()`, `reference<T>` and the reset in both SetUp and TearDown. In this file `SetUp` now calls `ImageResourcesFixture::SetUp()` before loading the pak. The local `cs`, `TearDown` and `resources()` go away, because the inherited ones cover them. Overrides elsewhere that restore config values must chain to `ImageResourcesFixture::TearDown()` so the reset still happens. The existing tests should pass unchanged, though that alone does not pin down that the reset order is kept.